If the app is killed while an ephemeral session's browser is still running, that browser is left behind. At the next start-up, the session folder is not reaped because its owner file still names a live browser. Start-up should end those leftover browsers before reaping, in both the per-account and the standalone sessions folders. It should write to diagnostics what it ended, so stale sessions and their folders do not pile up.

Right now `reap_ephemeral_folders` goes through each real directory under `app_data`/"accounts" (links are skipped) and calls `runtime_engine::ephemeral::reap` on its "ephemeral-sessions". It then does the same for `app_data`/"ephemeral-sessions", and writes any failure to `diagnostics`. `reap` only removes a folder when `owner_gone` holds, meaning the owner file names only processes that are gone: the runtime, and the browser when one is named. So a session whose runtime died but whose browser still runs is kept on every start-up. The ephemeral module now offers `stranded_sessions` to list exactly those folders. I am calling a registry-level `end_stranded_session_browsers(folder, diagnostics)` just before each `reap`, including the standalone one. Ending the browsers belongs to the registry layer, and the shell should only sequence the steps.

For the per-account loop I compute the sessions path once, so both calls use the same folder. Ending must come before reaping, or nothing changes on that start-up. Folders that are missing or are links should not be listed. Process ending probably needs a check that the PID still belongs to our browser, and that deserves a look. The header comment also needs to say what is ended and that it goes to diagnostics. A test should check that a stranded browser is ended and its folder removed in the same start-up. It should also check that a session whose program is still running, or an unreadable owner file, is left untouched.